Several CLI test files each define their own identical `Result` struct and `Call` helper. Each helper runs `Run` and captures the exit status, stdout and stderr. Collapse these copies into one shared test-support helper so the capture logic lives in one place and the files cannot drift apart.

Today this test file declares a local `Result` struct with `status`, `out` and `err`. Its `Call` takes the argument vector by value, creates two `std::ostringstream`s, passes them to `Run`, and returns the status plus both captured strings. The same block appears verbatim in the project, field-escape and record CLI tests. If the way CLI output is captured ever changes, every copy has to be edited by hand.

I'm moving this into a shared `support/cli_call.h` that provides `CliResult` and `CallCli`. I'll keep a local `Result` alias and a thin `Call` wrapper in each file rather than rewriting every call site. That keeps the test bodies untouched, and member access like `.status`, `.out` and `.err` keeps working as long as `CliResult` exposes the same fields, which I need to confirm. `Call` can take its arguments by const reference now, since it only forwards them. Each test file needs the new include, and the support target probably has to be added to the build. The existing tests serve as the check: they should pass unchanged.